There is no way to open the album manager from the command line. Users should be able to launch Calmcove asking for it. On a first launch the window should appear once startup finishes. When Calmcove is already running, a second launch should hand the request over so that the running instance shows its album manager, along with any files it is given. A file whose name looks like the option must still be treated as a file.

Today a second launch calls the free function handOverArguments(m_options). That sends the open arguments, plus updateLibraryArgument when updateLibrary is set, to the running instance. The running side's handleArguments then strips that marker with removeAll, triggers updateLibraryNow, and opens whatever is left. Supporting an album-manager request needs a second marker carried the same way, so the build and parse steps for the marker list should live together with LaunchOptions. I will make handOverArguments a member and add a splitter that returns the open list plus two booleans. The receiving lambda then updates the library, opens the files, and shows albumManager() when a desktop exists, since a headless run has none. On a first launch I will queue a show through QTimer::singleShot, guarded by m_desktop.

One edge case is a file called "--albums". Handed-over paths are absolute, so such a file arrives as "/abs/--albums" and removeAll leaves it alone. The parser needs an "--albums" option. A test should pin the round trip: the flag, an option-like file name, the update-library combination, and that a plain file sets neither flag.